The board report gives no way to see how long transfers have kept each simulated link busy, so link-model throughput cannot be checked or shown in a device description. The board-configuration comment is also wrong: it says only position changes wait for re-enumeration.

BoardReport records enumerations, commands, FWC byte totals and faults, but not link time. The link model in linkCharge already computes a per-transfer cost from packet count plus turnaround, moves m_linkFree forward by it, and then discards it. I want to add a linkBusyNs counter to the report, fed from that same cost, so that describe can print it as link_us. Summing cost keeps the number deterministic. Using wall-clock gaps instead would pick up scheduler noise. The tricky part is a late answer from the bus, such as an overshooting sleep_until or a farm thread waiting for a CPU. That delay belongs to the bus, so the next transfer's start should count from when the answer was due rather than from now. That calls for a callback from the bus and a late-answer field that enumeration resets.

The bus now also caches DevInfo per enumeration. Because of that, class and endpoint changes made through configure only take effect at the next enumeration, the same as position changes. The header comment needs to say this. A test should run back-to-back transfers and check that linkBusyNs is the sum of the per-transfer costs. It should also check that a changed endpoint set only appears after a replug.